Checking a first/last frame pair today needs a live dialog, because the check shows its own message box. That ties the sequence-name code to the dialog layer and forces its tests to build a dialog and script a fake user. Keep the same checks, order and messages, but have the caller decide how to show the failure.

Right now CheckSequence takes a CDialog and, on the first failing check, calls dlg.MessageBox with kConverterCaption and returns false. The checks run in this order: first number too large, last number too large, last number below first, roots differ. Because of that one MessageBox call, the header includes the MFC dialog header and owns the caption constant. The tests have to attach a ScriptedUser and inspect the boxes it records. I'll have the function return the message of the first failing check, or null when all pass. The checks, their order and their texts stay exactly as they are. A plain message string is the smallest change that removes the dialog from this function.

OnConvert then shows the returned text with MessageBox(problem, kConverterCaption, MB_OK) and returns. The caption constant probably moves to a dialog-side texts header, and the old include of the dialog header gets dropped. The table test should compare the returned strings, null meaning the pair passes. That includes the too-large cases, which have to come before the range check because a wrapped number would make that comparison meaningless. Tests that only existed to watch message boxes from this code need a look; they may go.